taviro-print can only build documents about one product at a time, or documents made once per run. It cannot produce the lists that cover all the products of a delivery together: disposal, transport, laboratory, customs and register lists. Users need these printed once per delivery, from the chosen delivery, and named after the document.

Today a DocumentRequest carries the settings, the product loader, the address record, the product id, the print locales and an optional scope. Nothing in it describes a whole delivery. A DocumentEntry only says whether the document is made per product, beside its name and its make function. The new lists need the delivery's folder and its product tables, a productdata::TStammdatenKundenModule. So I add a std::filesystem::path deliveryFolder and a borrowed module pointer to the request, both defaulted so that existing aggregate initialisers keep compiling. I forward-declare the module class next to TAnschriftDatensatz rather than include its header.

I also need a third kind of entry besides per-product and once-per-run. I add a trailing aboutDelivery flag that defaults to false, so the existing rows stay valid and the new list rows set it to true. The runner then has to branch on the flag. A delivery document should reject --product, choose and open the delivery, fill in the new fields and write under entry.name. Tests should pin down that --product is refused with a usage exit, and that the output is written once, named after the document.